The summary, the PDF page and the stability display always show lengths, areas and masses in metric units. Builders who work in inches and ounces have to convert every figure by hand. Let the batch tool print these in inches and ounces through `--units metric|imperial`, while files and JSON stay in mm and g.

Today `StabilityDisplay` carries a language but no unit system. `stabilityDisplay` builds the rows and labels in metric only. `overlayOfScene` later builds the measured centre-of-gravity label from `display.language` alone, so that label is metric too. The fix is to give the display a `UnitSystem units` field next to `language`. `stabilityDisplay` gets a trailing `units` parameter that defaults to Metric, so existing callers compile unchanged. It passes the units to `stabilityRows` and stores them in the struct. Then `overlayOfScene` can read the units back from the display and pass them to `measuredCgLabel`, instead of the overlay getting a second parameter of its own.

The same default-Metric parameter or field goes on `summaryText`, `summaryRows`, `balanceLines`, `balanceSummaryText`, `PrintScene` and the PDF choices. The batch parser fills it from `--units`. Tests should check that the metric output stays as it is. They should also check that imperial mode really shows the measured CG label and the stability rows in inches.